Creating an output file currently empties whatever already sits at the path. A second run, or a name chosen by mistake, can silently wipe data. When creation fails, callers get only a zero and cannot tell "that name is taken" from "the system refused". Output should never overwrite a file that holds data. Creation should take a path only when it is free, or when it holds an empty leftover from an earlier run. Two runs must not write one file at once. Separately, reading from a pipe stops early when the pipe delivers its bytes in pieces.

Right now `file_create` creates the path or empties it when it exists. It refuses only to write through a symbolic link, and it returns a handle or 0. `path_size` reports a length, `SIZE_DIRECTORY` or `SIZE_MISSING`. A link or a device name counts as a file of at least 1 byte. Callers probably check that size before creating. Even so, the open itself will empty anything that appears between the look and the create. The decision has to move into the open.

So I am replacing the platform's create-always and truncate modes with two modes. `CREATE_NEW` requires the path to be absent. `REUSE_EMPTY` takes over only an empty regular file with one link that belongs to the user and that no other run holds. `file_create` gains a mode parameter that defaults to `CREATE_NEW`. It returns `OPENED`, `TAKEN` or `FAILED`, so callers can, for example, try another name on `TAKEN` and report `FAILED`. A file already open on that number is closed first, and the number counts as open only after `OPENED`. The locking lives in the POSIX platform as a non-blocking `flock` with up to 1000 tries, a millisecond apart. Every caller that tested for a zero handle still needs a look.

Reading the path as a bare size loses too much for the leftover decision. I am adding `path_entry`, which returns the platform's entry kind unchanged. `path_size` becomes a view on top of it: a regular file gives its length. Anything else that is neither a directory nor missing gives at least 1 byte, so it is never free. That covers a link, a device, a FIFO, a socket and a reserved device name. A drive such as C: stays a directory when its volume exists and is missing otherwise.

On reading, `stream_read` used to do one direct read or one refill, so a partial pipe read looked like the end of the file. It should keep reading until it has n bytes, and only a read that brings nothing, or fails, should end the file.

Tests should pin down these cases:
- creating over a non-empty file gives `TAKEN` and leaves the data intact;
- an empty leftover opens under `REUSE_EMPTY` but is `TAKEN` under `CREATE_NEW`;
- a link or a FIFO is never taken over;
- a pipe that feeds its bytes in pieces still delivers the full count.